When the Interface entry in the Zentora3 ini section holds a name that is not one of our skins, the main window silently drops to the plain Qt style. The user gets an unstyled program with no hint, and the bad name stays in the ini. An unrecognised name, including a known name in the wrong letter case, should fall back to the default Aluminium skin, without a message. It should also be written back to the ini and to UStatus::sInterface. A real skin whose .qss file is missing should still leave the plain style quietly, with the ini untouched. The USB driver installation question should keep Yes as its Enter default.

Today the main window probably takes whatever string is stored under Interface and tries to load the matching stylesheet from Skins. The current test only pins down that a made-up name such as "NaoExiste" ends with an empty application stylesheet and no message box. That conflates two different situations. One is a name that can never be valid, which is a configuration error worth correcting. The other is a valid skin whose file has gone missing from the installation. Rewriting the ini in that second case would throw away the user's real choice.

So I want the startup code to check the stored name against the set of known skins before looking at any file. An unknown name becomes Aluminium. That value goes back into the ini and into UStatus::sInterface, and Aluminium.qss is applied. The check should compare names exactly rather than ignoring case. A lowercase variant like "darkglass" is therefore treated as unknown, so the value that gets stored is always a canonical name. The alternative of validating by whether the file exists would be simpler. It would wrongly reset the ini in the missing-file case, though, and on a case-insensitive filesystem it would accept odd casings.

The tests split accordingly. The unknown-name test loops over "NaoExiste" and "darkglass". For each it checks that the ini reads Aluminium, that sInterface is Aluminium, that the stylesheet equals the bytes of Skins/Aluminium.qss, and that no box appeared. The missing-file test deletes Skins/Web2.qss, stores Web2, and expects three things: an empty stylesheet, Web2 still in the ini, and no box.

Separately, dialogs' question is gaining an explicit default button, and callers must now say whether Enter means Yes or No. The USB driver question only offers to install a driver. I will give it a Yes default, and the test asserts that defaultNo is false on that box. The other question call sites in this window still need a look so that each gets a deliberate default.